Running `armorwright-cli report -- -h` prints help instead of treating `-h` as a file name. By convention, `--` ends option parsing, so anything after it should be taken as a file, even if it looks like a help flag. That case should report an error about the missing file rather than show usage.

Right now WantsHelp scans the whole argument list and returns true for any "-h" or "--help". That is why a file literally named "-h" placed after "--" triggers the help text. The fix should stay inside WantsHelp: I only look for the help flags in the arguments before the first "--". I prefer this to having each command's parser handle help, because the help check probably runs before those parsers see anything. If there is no "--", the search covers everything and the behaviour is unchanged. Any "--help" that comes after "--" is treated as a file name too.

The CLI test should pin down the new behaviour: `report -- -h` exits with 1, not 0 and not 2. Its stderr should begin with "armorwright-cli report: -h: ", which is the ordinary per-file failure, so I match only that prefix. The existing help and unknown-option checks in that test stay as they are.